When kestrel is installed, the program sits in bin/ and the plug-in modules are in lib/kestrel/plugins beside it. Today the scan --grade, interpret and demo commands look for plug-ins only in the program's own directory. An installed program therefore finds none unless the user passes --plugin-dir every time. Plug-ins should be found automatically in both the installed layout and the build tree, and the --plugin-dir help text should describe where the default search looks.

Right now run_scan (with --grade) and run_interpret fall back to program_dir() when --plugin-dir is absent. run_demo in another file passes program_dir() directly. program_dir() gives the directory of /proc/self/exe, or "." if that is unknown. In the build tree that is correct because the modules are built beside the executable. In an installed layout the executable is in bin/ and the modules are under lib/kestrel/plugins, so load_plugins scans the wrong directory and comes back empty. It reports no error; at most the skipped list is empty.

I'll add a host helper, default_plugin_dir(), next to program_dir(). It returns program_dir() + "/../lib/kestrel/plugins" when stat says that path exists and is a directory, and otherwise returns the program directory. All three call sites switch to it, and --plugin-dir still overrides it. I prefer probing the filesystem to a compile-time install prefix, because a prefix would break relocated installs and would need build-system plumbing. The cost is one edge case: if a lib/kestrel/plugins directory happens to exist next to a build tree's program directory, it wins. When program_dir() falls back to ".", the probe becomes "./../lib/kestrel/plugins", which is still reasonable. A test should cover both cases: the installed directory is chosen when present, and the program directory is used when it is absent or is a regular file. It should also check that an explicit --plugin-dir still takes precedence.